Two tutorial scene tests each carry their own copy of the same loop. It empties the scene list without letting the running scene hand over, because the notice would otherwise hand over to the logo and end the tutorial at once. Only one of the copies explains why the loop is there. I want that step written once, with its reason stated where it lives, so both tests use it the same way. Any later test that needs a clean scene list should be able to reuse it.

In PictureMidWayAndThePlayInViewThroughout and in EndedWhileItsEnemiesLiveTheyEndWithItsScript, the test first runs until the "Notice" scene appears. It then takes GAME_LIST_SCENE and repeatedly detaches and deletes the Head() process until the list is empty. The first test has a comment saying the notice would otherwise hand over to the logo and end the tutorial. The second test has no comment, so a reader cannot tell why the deletes are there.

I'll move the loop into a free function in the anonymous namespace, next to CurrentTutorial. It takes the Game* and does exactly what the loop does now: detach the head, delete it, and repeat until Head() returns null. The explanatory comment goes on the function, worded for "the scenes running" rather than only the notice. I considered leaving the loops inline and adding a comment to the second one, but a comment written twice drifts just like code written twice. I also considered a helper in testsupport. That would widen the scope beyond this file, and nothing else needs it yet.

Behaviour has to stay exactly the same. The order of steps stays as it is. In the first test, g->lives = -1 still follows the drop. In the second, the ChangeScene(SCENE_TUTORIAL, Tutorial::MODE_ATTRACT) call still follows it. This is a refactor, so no new test is needed. The existing assertions in both tests are what show that the tutorial still starts cleanly and that none of the removed scenes hands over.